While the serial port is failing, the gateway repeats its port messages instead of saying each thing once. With a network serial server, "open" is also announced before the server is reached. Each outage should be reported once, "open" only when the line actually carries, and "back" only after it was lost.

Today a single bool, m_portDown, tracks the port. It only silences a repeated "cannot be opened". lineLost always says "stopped working", and openLine says "open" or "back" as soon as open() succeeds. So a port that opens and then fails again logs "stopped working" and "is back" every 2 s. A network server that cannot be reached is called open too early. I'll replace the bool with a record of what was last said: nothing yet, down since the start, open, or lost after being open. lineLost gains an opening flag so one path serves both the open failure and the failure during probing. It speaks only when coming from open or from nothing. lineOpen is connected to Line::carrying and is also called directly when carries() is already true, and speaks only if the port was not already reported open. That way a close and reopen while searching rates stays quiet.

Note the edge case: a port that was down from the start says "is open" when it finally opens, not "is back". I'll also hold the last broker cause, probably so that the broker's cause() is said once rather than on every retry; that code in the service still needs a look. A test should pin down that repeated failures give one message, that recovery after a loss says "back", and that probing at other rates says nothing new.